When the matcher computes a node similarity for a block of vertices rather than a single vertex, it needs the terms, paths and specs of all the block's members taken together. Today there is no single place that provides this merged view. A block should be priced consistently with a vertex. "Has no set" must stay distinct from "has an empty set". Repeated queries for the same block should not redo the merge.

The matcher class holds state such as initialChosenCell_ and helpers such as holdsRelevant. A similarity like simSet takes term sets as pointers, and a null pointer prices differently from an empty set. A block is a group of vertices, and its term sets would be the union of its members' sets. I don't want to store those unions on every block, because most blocks are evaluated only once, so the memory and construction cost would mostly be wasted.

So I'll add a public termSetsOf(vertex, left) that returns three pointers: terms, paths and specs. For a plain vertex it hands back that vertex's own sets. For a block it builds the unions on demand and keeps only the last block asked for on each side, in a small cache indexed by left and tagged with the block number (-1 means empty). A free helper, addAllTerms, merges one set into a unique_ptr and creates the target only when some member actually has that set. That way the union is present exactly where at least one member's set is present, and null otherwise.

Edge cases:
- A block where no member has specs must give a null specs pointer, not an empty set.
- Switching blocks on one side must not disturb the cache on the other side.

Tests should pin down:
- unions across members;
- null versus empty;
- reuse of the cache when the same block number is asked for again.